Some writes still wipe out the torn end of a damaged record file: a record file that ends partway through a record. Copying a lineup over another, rebuilding a file, deleting a schedule entry or a lineup, and writing records over such an end all do it. The damaged bytes should always be kept in a copy before they go. If no copy can be made, the file should be left unchanged and the user told why.

Today `LineupFile::copy` reads the source and calls `RecordFile::writeWhole` on the target directly. `RecordFile::rebuild` and `RecordFile::remove` also just write or delete. In `rewriteInPlace`, a torn tail is dropped only when the file is longer than `end` and a damaged copy already exists. Records written over the torn bytes themselves destroy them without any copy. I want one helper, `keepTornEnd(path, length)`. It does nothing when the path is not a file or its size is a whole number of records. Otherwise it calls `DamagedCopy::keep` and fails with a message that names the reason if that call returns no path. Calling it before each destructive step is simpler than teaching every writer about tails.

`rewriteInPlace` calls it only when `end > size - torn`. Copy, rebuild and a new `removeRecords` call it first. For `ScheduleEdit::remove`, each file is probed before anything is written, so a failed copy leaves the stats, the lineup and the schedule all untouched. `FrmLineup` switches to `removeRecords`. The header comments for `write` and `copy` need this too. Tests should use a file size limit so the copy fails while the new file would still fit. They should check that the folder is unchanged after a refusal, and that the copy matches the damaged file byte for byte once it succeeds.